In the Open Picture dialog, the first "すべてのﾌｧｲﾙ" filter also matches modern image types such as PNG and JPEG, although its label lists only .bmp, .ico, .emf and .wmf. The first five filters should match the program's own list exactly, with modern picture types offered only in entries after them.

Right now OpenPictureFilters builds its first entry by concatenating the "すべてのﾌｧｲﾙ" label and the patterns "*.bmp *.ico *.emf *.wmf" with kImagePatterns. That means the label promises four extensions while the pattern Qt filters by accepts many more. The comment treats this as deliberate, but it breaks the rule that the leading entries copy the program's own filters pattern for pattern. I could instead rename the label to mention the extra types. I don't want that, because the label is part of what has to match. So the first entry goes back to a single literal with only the four classic patterns, and the comment says that modern pictures come after the first five.

Users who used the default filter to see PNG or JPEG files will now have to choose a later entry. I need to confirm that a later entry in the list really uses kImagePatterns. If none does, I have to add one, or kImagePatterns may end up unused. A test should check that the first filter string exactly equals the label plus "(*.bmp *.ico *.emf *.wmf)". It should also check that the next four entries are unchanged and that some entry after them still matches *.png.